The output window still drives its Edit menu through numbered commands (101, 102, 103) and one dispatcher method. This mirrors an old message-loop design and does not fit the rest of the desktop shell, which now uses Qt actions connected straight to slots. Tests and callers have to go through the numbers to reach a menu item or to trigger copying. The window should expose its Copy, Copy All and Exit items and its copy operations directly. Its comments should also say that report text now arrives with LF line ends instead of CR LF.

Today output_window declares the output_command_id enum. command(int) switches on it: 101 calls the text area's copy, 102 puts the whole plain text on the clipboard and then clears the selection while leaving the caret where it was, 103 closes the window, and any other number returns false. menu_action(int) maps the same numbers back to the QAction pointers. The constructor connects each action to a lambda that calls command with a constant. That indirection exists only to keep the numbers. The main window is losing its own command-number enum in favour of a struct of actions, so keeping numbers here would leave the output window as the one odd part.

I'll drop the enum, command and menu_action. In their place I'll add copy_action, copy_all_action and exit_action accessors, plus copy and copy_all as public slots. update_copy_item becomes a private slot. In the source, the triggered signals connect straight to these member functions and Exit to close, so there are no lambdas. I could keep a generic dispatcher and just rename things, but that still forces callers through an integer with a false-return case nobody needs. Named accessors make a bad id impossible.

The behaviour must stay the same. Copy with nothing selected copies nothing. Copy All leaves no selection and keeps the caret and view in place. Copy is greyed while nothing is selected, and the Edit menu's aboutToShow refreshes that state. The comments on report_display_text and the constructor should say that reports now carry LF line ends, while CR LF and a lone CR still break lines. Tests that used menu_action or command need to move to the new accessors. Those tests should check the clipboard contents after Copy All and that the selection is cleared, that Copy is disabled without a selection, and that Exit closes the window.